Text geometry misbehaves after it is built. Giving a text a different font later keeps the distance-field flag and shader chosen for the first font. A plain bitmap font can end up drawn with the distance-field shader, or the reverse. Letters reused after the text shrinks and grows again can come back in an old colour instead of the text's colour. Clearing a text's bounds leaves the lines wrapped and aligned as if the bounds were still there. All three should behave as if the text had been built that way from the start. A shader the user set themselves should be kept.

Today `TextGeometry::set_font`, once construction is over and a font is given, only swaps in page 0 as the texture, marks sizing dirty and lays out again. The `sdf` flag and the shader were settled in `construct`. There, when no shader was given, the geometry takes the renderer's bitmap-font shader for a distance-field font and the textured shader otherwise. A later font change never revisits either choice. I want `set_font` to redo that decision. A font counts as a distance field if the options ask for it or it is the renderer's own font. The shader is re-chosen only when construction chose it. So I record in `construct` that the shader was picked there. Even then I replace the current shader only if it is still one of the two defaults. A shader set on the geometry since then is kept. When the result is a distance field I flush the uniforms, so the parameters probably reach the new shader.

The owning `Text` caches the geometry's shader. Its `set_font` therefore has to read the shader back after the call. It should hold the geometry first, because the layout's handlers may destroy the visual. It should also copy the shader only if the entity is not ending and still owns that geometry.

The colour problem is in `update_char`. A quad pulled back from the cache keeps whatever colour its vertices had when it was removed, and it is added back unchanged. Setting each vertex's `color` to the text's colour as it is re-added is the narrowest fix. It touches only quads that actually join the text, since those with an index below `letters()` are already live and already coloured.

`set_bounds` lays out only when the new value is non-null. Removing bounds therefore leaves the old wrapping and alignment in place. I will lay out whenever bounds were set before or are set now. Per the header note, the position the bounds gave stays. That changes `drop`: it calls `set_bounds(nullptr)` and would now trigger a layout during teardown. `drop` should assign `bounds` directly, since a dropped text lays out nothing. `set_font(nullptr)` in `drop` is fine as is, because the re-pick only runs when a font is given.

Tests should cover five cases. First, switching from the renderer's font to a plain font flips `sdf` off and moves a default-shaded text to the textured shader, and switching back restores both. Second, a text built with an explicit shader, or given one later, keeps it across font changes, and `Text` reports the geometry's new shader. Third, letters that disappear and reappear after a colour change carry the current colour. Fourth, clearing bounds rewraps long lines onto one. Fifth, dropping a bounded text does not lay out.